The engine hands the log memos ready-formatted text lines, so it decides how frames look, and every view has to take text it cannot inspect. The interface should give the log the raw frame bytes instead. Each view then chooses the display, and the window's log panel can show frames however it needs.

Today IEngineView has AppendSentLine and AppendReceivedLine, both taking a std::string. The engine formats each frame with FrameDump before calling them, for example in LogReceived and in RejectFrame's retransmission. That couples the engine to one text rendering, and a view that wants the bytes cannot get them back. I am replacing the two methods with AppendSentFrame and AppendReceivedFrame, which take a ByteView. That is why the header now includes ByteString.h. The comment says the log shows a frame as FrameDump, so existing output should stay the same wherever views apply it. Keeping the string versions alongside would leave two paths for the same thing, so I drop them.

Every implementer must follow. FakeView now records FrameDump(frame) so the scenario assertions still compare text. CountingView only counts. The window view hands the frame to its log panel. On the engine side, LogReceived passes ReceiveBuffer directly. The retransmission goes through a shared transmit helper, which probably logs the resent frame the same way. Tests should pin down that the sent and received lines still match FrameDump of the written and received bytes, including a resent frame.